During start-up the splash screen is shown while the game folder loads, but the window system never receives its pixels. At the downgrade hint, the object import question or the missing-definitions notice, the user sees an empty or stale rectangle instead of the picture. If another window uncovers part of the splash during loading, that part is not redrawn either. The splash should look on screen exactly like its own rendering at every point where loading stops. The start-up should also report a common-controls version above 4.00, as the program always assumes.

The start-up flow shows the splash (object name dlg134) and then loads without returning to the event loop. The scripted questions answer at once and process no events. A paint event that Qt posts for the splash is probably never delivered before the next question. So whatever the splash holds on screen is not what the widget would draw. Existing tests only check that dlg134 is shown and later hidden. `QWidget::grab()` renders the widget afresh, so a check based on it would pass even when the screen is blank. That is why the current tests cannot catch this.

A useful test has to compare two things. One is what the window system holds, which I can read with `window.screen()->grabWindow(window.winId())`. The other is the fresh rendering from `splash->grab()`. Both get converted to RGB32 so the comparison is exact. I need the loading to stop at several points. Setting IntroDlg to 0 skips the welcome dialog. SerialFEVersion 15 triggers the downgrade hint. A group file Neu.q7d holding DefCore.txt raises the import question, and the missing definitions give the third stop. The `WhenAsked` hook runs while each question is pending. There I find the visible splash and record both images, so I expect exactly three records.

Equality alone would accept two matching blank images. I also assert that the on-screen image has the splash's size, 550 by 413. I also check that the picture differs between (137, 103) and (275, 403), so it shows more than one colour. A null grab fails the size check, which covers the "nothing painted yet" case.

The second part is repaints requested while loading, as when a covering window moves away. At the first question I install an event filter that counts Paint events. Then I call `update()` on a 100 by 100 corner. At the second question the count must be at least 1. Its first entry is 0 because the counter does not exist yet. This pins down that the start-up flushes pending paints of the splash before each stop. Painting once at show time is not enough. The production side must force the splash's pending paints to be delivered at those points. It should not run the whole event loop, which could reorder start-up work. Where that code lives still needs a look.

Separately, the fresh-settings test should pin the common-controls version above 400. The program treats the controls as always newer than 4.00, and nothing asserts that today. The screenshot test file also gains a splash-while-loading picture taken the same way. The new `QScreen` include is needed here for `grabWindow`.